When a plan sheet's blocks layer is first created and the shared block library is missing or damaged, the opening fails. It still leaves a blocks layer file behind, and that file has no library in it. On the next opening that file is taken as finished, so the sheet stays without blocks even after the library is restored. Blocks files left empty this way by earlier versions have the same problem. The wanted behaviour is that a failed creation leaves no blocks file behind. Any blocks layer that lacks the library should get it on its next opening, and whatever is already drawn on it should stay.

Today openPlanFile checks only whether the layer's .dbf file exists. If it does not, the function creates the file with CreateLayerFile and, for the blocks layer, calls LoadDrawing on blockLibraryPath. If LoadDrawing throws because the library file is gone or truncated, the exception escapes but the freshly created .dbf stays on disk. Every later opening then sees an existing file and skips loading the library. The damage becomes permanent and nothing tells the user why the blocks are missing.

I want two things. First, when loading the library fails during creation, I unbind the layer file, remove the half-made .dbf, and let the error propagate. The unbind is wrapped so that a second failure cannot hide the first, and the next opening starts clean. Second, for files that already exist, I need a way to tell that one has no library. I add clsGRAVIK::senzaBlocchi, which reads the layer file directly with grvocx::readLayerFile and reports whether it has no live record in section "B". If the file cannot be read, it returns false and leaves the real attach to report what is wrong, so a bad file is not silently papered over. When an existing blocks file lacks the library, the opening loads it after attaching. Entities already in section "E" must survive. Loading into the attached layer should keep them, but the attach path in openPlanFile still needs a careful look to confirm that.

I could instead always reload the library on every opening. That would duplicate the INSERT records, and the existing reopening test checks that the library is not loaded a second time, so the check on section "B" is the narrower fix.

The test runs through both failure modes, missing and damaged. For each one it moves the real library aside, writes a truncated DXF for the damaged case, expects openSheet to throw, and checks that no _Blocchi.dbf remains. It then restores the library and expects a fresh engine to find section "B" records on reopening. After each round it cleans up every suffix's .dbf and .ndx. It also builds an old-style blocks file by hand that holds one line and no library. Opening that sheet must add the library, keep exactly one live LINE in section "E", and touch nothing in the fixture's own engine. At the end the test restores cad.schema to the fixture engine.